When another process holds a project file's lock, a command waiting for it cannot be stopped. The user should be told who holds the file and be able to cancel the wait. The cancelled command should then end quietly, without a run-time error dialog.

Right now, CommandGuard::report shows every VellumorError that reaches a command boundary as "Run-time error" in a critical message box. Once LockWait::take lets the user cancel, it raises WaitCancelled, and that error climbs to the same boundary. If report stays as it is, a deliberate cancel gets an error dialog. So report should return early when WaitCancelled::is(error) holds. frmMain::ShowCommandError needs the same early return, because it also shows command errors.

A wait can only be cancelled where a boundary exists to end the command. An error that is already unwinding must not be replaced by a cancel either. So I am adding CommandGuard::mayCancel: true when running > 0 and std::uncaught_exceptions() == 0. The lock-wait UI will probably check it before offering a cancel button. A test should hold the lock from a stopped second process, cancel the wait, and check that no dialog appears and that no lock is held afterwards.